The virtual HTTP client used in tests answers every request at once. Because of that, tests cannot show what happens while a fetch is still waiting on a server. Examples are a page timeout being exceeded, the user editing a detour in the meantime, or a window being closed mid-test. Answers should be able to arrive after a set delay on the virtual clock.

Right now VirtualHttpClient returns each prepared answer, or a failure, as soon as start is called. Waiting never happens, so the timeout passed to FetchDetour can't be exercised. Neither can any code that runs on the scheduler while a request is pending. I want an answer to come `answerDelayMs` after its request, measured on the Scheduler the virtual platform already drives, so tests stay deterministic instead of using real time. The client takes an optional const Scheduler pointer. Without a clock it keeps answering immediately, so the life simulator and existing users are unaffected. The delay defaults to 0. VirtualPlatform has to pass `&scheduler` when it builds its `http`.

Tests should pin down a few things. A 25-second delay must succeed with a 30-second timeout and fail with a 20-second one. An edit made to the detour during the wait must stop the late answer from overwriting it. Closing Form6 mid-test must still store the typed addresses. The start implementation still needs the delay wired through the scheduler.